Schema validation through the signing layer accepts only XML text. A caller that has already parsed a document into a DocumentoXml has to hand back the string, and the XML gets parsed a second time. We want to validate an already-parsed document directly, with the same result and messages as validating its text.

Right now TDFeSSLXmlSignClass declares a single virtual Validar that takes the XML string, and the base implementation throws EMotorDFeException saying "Validar" is not supported. TDFeSSLXmlSignXmlSec overrides it and forwards to validador_.Validar with the text, and ValidadorXsd parses the text again into a libxml tree before checking it. So a caller already holding a DocumentoXml pays for two parses.

I'll add a second virtual Validar overload that takes a const DocumentoXml&, next to the string one, and keep the string one as it is. The base class throws the same "not supported" error. The XmlSec subclass forwards to a matching ValidadorXsd::Validar for the document. TDFeSSL gets a matching overload that delegates to xmlSign_. The header needs DocumentoXml at least declared, so I have to check how that type reaches it.

A test should check that validating the parsed tree gives the same boolean and the same error text as validating the string. It should cover signed and unsigned input, a wrong value, a missing group, and a prefixed root element.